The refrigerant library currently carries a "current refrigerant" that loading a specification file, or starting a new one, quietly switches. The specification also stores its own suction pressure, read back from the file, which can disagree with its refrigerant and suction temperature. I want the library to be read-only shared data. The suction pressure should always follow from the specification's refrigerant and coolant temperature. An unknown refrigerant should still be kept by name, calculated as R22, and reported. Report and JSON output should work from that derived state, not from hidden library state.

Right now `Specification::NewSpecification` takes a `RefrigLib`, and `ReadSpecFile` ends by leaving the library selected on the file's refrigerant. The tests check that through `lib.RefrigName()`. The specification also keeps a `SuctionPressure` field, loaded from the file's `Pressure=` line. A test writes 333.333 and reads it back. So there are two sources of truth. The pressure in the specification can be stale against `Refrigerant` and `Twi`, and whichever code last called `Select` decides what the library answers for everyone else. A file loaded into one specification can change the refrigerant another one sees.

I am dropping the selection from the library and dropping the stored pressure. The alternative the code invites is to keep `Select` and re-select before every use. That still leaves shared mutable state and a pressure field that can drift. Instead, suction state becomes a function of the specification and a const library. It reports the fluid it was computed on, an optional pressure, and a warning. The fluid is looked up through `lib.Fluid(name)`. Once nothing needs to mutate it, the library can be `const` in the tests. `NewSpecification()` no longer needs the library at all. `SpecificationJson` and `BuildReportLines` now take the library, because they must derive the pressure themselves.

Edge cases matter here. A file naming an unknown refrigerant, including when the data file itself is missing so only the built-in R22 exists, must keep `s.Refrigerant` as written. The calculation must run on R22, with a warning containing "unknown refrigerant". The `Pressure=333` in such a file must no longer win. The pressure has to equal R22's saturation pressure at `s.Twi`. The test sets `Coolant` to direct expansion first, since the coolant temperature only means suction for a DX coil. The report shows the suction warning only for DX and wraps it to `kNoteWidth` (72 characters). A chilled-water coil must refuse a suction state in `AcceptRefrigerant`. A lowercase `r134a` in a file should still resolve, reporting `computedOn` as "R134a". Loading R22 against the missing library must give no warnings.

The knock-on work is broad. Every caller of `NewSpecification`, `AcceptRefrigerant` and `BuildReportLines` needs adjusting, and so does any UI code that relied on `RefrigName()` or `Select`. That still needs a look. The writer should compute `Pressure=` from the fluid's saturation pressure at `Twi` rather than from a field. `RefrigCalcFor` should open on the specification's refrigerant. The old test compared against `SatPressure * 0.001`, while the new one uses `Fluid(...).SatPressure` directly. So the units of that call probably need checking wherever it is used.

In this test file I want the unknown-refrigerant loop to check four things through the derived state: the kept name, `computedOn` equal to "R22", the pressure matching R22 at `Twi` to 1e-9, and the warning text. The existing file-warning assertions stay as they are. The known-refrigerant check moves from the library's name to `computedOn`. The JSON test simply passes the library, and its null and escaping expectations stay unchanged.